When an address is typed into the four address boxes, a dot pressed in the last box is accepted as text, so the octet ends up holding something like "1." instead of a number. A dot there should be refused, and typing a full address from the first box should still fill all four boxes correctly.

In keyPress, backToPrevious is checked first. After that, a dot in boxes 0 to 2 returns MoveNext. In box 3 the dot falls through to the accept list, which still includes u'.', so it is accepted and typed into the last octet. An octet never holds a dot, and there is no box after the last one to move to, so Discard is the only sensible answer. I could remove u'.' from the accept list and let box 3 reach the final Discard. I would rather decide every dot in one branch, with MoveNext for index 2 and below and Discard otherwise. That makes the rule explicit and keeps the dot out of the accept list.

Backspace, delete and digits are unaffected. The octetKeys row "dot in box 3" now has to expect Discard. Its fifth column changes from 2 to 1, which is probably the resulting text length, now with no dot added. Window-level tests should type whole addresses from box 0. For example, "10.1.2.3.4" must leave "34" in the last box, and focus must end on the expected box.